History-loading stage timings are taken straight from the global steady clock inside the projection, clone and install code. Tests, benchmarks and the live frontend cannot choose how, or whether, those stages are timed. The stages should be timed on a clock that the caller supplies, and behaviour should otherwise stay the same.

Right now `messages_page`, `merge_history_page` and `install_history` each read `std::chrono::steady_clock::now()` themselves and then call `hydration_profile::record_stage` with a stage name, the elapsed time and a count. In `start_transport`, the reader thread receives the bare `event_projection::project_frame` function, so nothing on that path ever holds a clock. My plan is to pass a timer value down through these functions and have each stage run inside `timer.run(name, ...)`. The lambda returns the count, or `nullopt` when the stage bails out. In `merge_history_page` that is a failed projection. In `messages_page` it is a refused `truncated` flag. The error results are carried out of the lambda so they can be returned after it finishes.

In the backend transport, the projection becomes a constructed `frame_projection` that holds a `StageTimer` built from `steady_clock()`. `App` keeps its own timer for the apply-side stages. The inbound-events test and the markdown benchmark switch to the default `frame_projection()`, and the test helper `projected` takes an optional timer. Tests should check three things. Stage names and counts reach the timer. A refused flag or a failed projection records no count. The returned events and errors are unchanged.